The server configuration is one monolithic object that every subsystem reaches into, for database settings, tenants, identity and push alike. Headers also sit in one flat directory. We want each subsystem to read its own settings from the shared ini file and headers grouped by area. The Firebird schema tests should keep passing once this is done. They build their expected version-check messages from the configured database name, and that name must still come from where the connection itself gets it.

The schema test includes the flat headers KelvoServer.BaseAPI.h and KelvoServer.BaseDAO.h. In VersionCheckReportsMissingAndOtherVersions it builds the expected CheckDBVersion message from KelvoConfig().FData.FDatabase. That applies both to the "is not compatible with" case and to the "Missing Kelvo database version" case. Once the [Data] section moves out of TKelvoConfiguration into TDBConnectionProperties, which is read from config.Ini(), FData no longer exists on the configuration. The test stops compiling. It also relies on the flat include paths, which now move to data/access, data/entity and foundation.

I could rebuild the value with TDBConnectionProperties::Read(KelvoConfig().Ini()), as the config tests do through DatabaseOf. Here, though, the real question is which database name the message reports. That is whatever name the connection layer uses. So I take it from TConnectionObject::StandardConnectionProperties().FDatabase, which is probably also what CheckDBVersion now formats. That keeps the test tied to the code under test rather than to the ini file again. I also need foundation/KelvoServer.Config.h explicitly, because TKelvoConfiguration::ModuleFileName() is still used to derive the module name, and the extension-stripping logic stays as it is. Both expected strings must continue to match exactly, including the "Actual DB version: 1.20." text. The test must also still restore the VERSION row with '1.33' afterwards.